Benches wired straight to a board's header, such as a Raspberry Pi's /dev/i2c-1 with no USB bridge, cannot be used today. Only bench bridges are found. Engineers need to name such buses themselves in /etc/quillon/buses. Those buses must get the same checks as bridges: SMBus-only refusal, permission advice and so on. The tests also need a way to exercise the config file and environment without touching the real machine.

The test fake already overrides the system seams: open and access can be made to fail per path through openErrors and accessErrors, ownership comes from statusOverrides, and group membership comes from userGroups. But readFile always passes through to PosixSystem::readFile. Nothing answers environment lookups either. The library now reads a list of named buses, probably from /etc/quillon/buses and perhaps from a path given in the environment. So the fake needs two more knobs. The first is readErrors, a map from path to errno. FakeMachine::readFile checks it after recording the call, sets errno and returns nullopt. That lets a test cover the case where the bus list exists but cannot be read. The second is environmentVariables, a map that FakeMachine::environment looks up. The seam interface gains that virtual, probably elsewhere.

I keep the environment in the fake rather than calling getenv. Otherwise the test process's own variables would leak into what the library sees, and tests would depend on who runs them. An empty map means "unset," which is the default that matters.

The tests to add should pin down that a named platform bus is listed, opened and used for transfers while an unnamed SMBus beside it is never opened. A named bus must still be refused when it is SMBus-only. Permission advice for a named node must point to the node's own group or to a rule the user writes, never to the bridges' udev rule. A name that matches no bus should be reported.